The check that a source file is unchanged since the scan compares only its size and modification time in whole seconds. A file rewritten in place with the same size within the same second, or with its time put back, passes unnoticed and stale data gets archived. The check should catch such changes.

Today a scanned file is checked again in two places, and both compare only size and whole-second mtime. One is SourceFile, at open and through unchangedSinceScan. The other is stage selection, which has its own matchesScan and an lstat in unchangedAtPath. Neither can see a same-size rewrite within the second, or an mtime restored afterwards. I will record each file's identity and nanosecond times as a platform::FileStamp in ScanEntry. The scan takes it last, with a no-follow lstat right after the size and time, and keeps it zero for folders. There should be one shared matchesScan(ScanEntry, OpenedFileStatus) that both callers use, so the rule cannot drift between them. A status-change time cannot be put back by the user, so comparing it catches the restored-mtime case.

Taking the stamp last means a change between the scan's queries shows up as a mismatch later. If the file has become a link or another type by then, the scan fails with the same messages, which I move into constants. unchangedAtPath moves to platform::entryKindNoFollow and drops the raw sys/stat use. The stamp is never stored in the archive. Tests should show that a same-size rewrite within the second, and an mtime restored after writing, are reported with kChangedSinceScanMessage. They should also show that a file swapped for a link during the scan is refused.